The barcode reader control's published dispatch identifiers are defined privately inside this one file, and the test that pins names to numbers checks only a few of them. All eighteen IDs should come from one shared definition, and the test should cover every one, so that a renumbering cannot slip through unnoticed.

Today the file declares its own enum Id over DISPID, from kThoroughMode = 1 through kStopy = 18. The rest of the file uses these constants unqualified. Any other code that needs the same numbers has to copy them, and copies can drift apart. These numbers are the control's public contract with scripting clients, so drift matters. I am moving the enum into a shared header, control/dispatch_ids.h, under the namespace zeph::reader_dispid. Here I pull it in with a using-directive rather than qualifying every use, so the existing references to kData, kCx and the rest keep compiling unchanged. A short comment notes that a test pins each number. I still need to check that no other code defines its own Id or k-prefixed names that would clash once the namespace is brought in.

The name-resolution test currently checks only ThoroughMode, picture, PROTOCOLMASK, NbCodesFound, RawData, Stopy and AboutBox. I am extending it to all eighteen names plus AboutBox at -552. That way each number is pinned against the string a client would look up, and the mixed-case entries like "picture" and "PROTOCOLMASK" keep case-insensitive lookup covered.